The release tool's `check --fetch` can only digest what it downloads from the server. It cannot look at the content. To check the served install.json, and its signature with --key, against what the installer reads, the fetch has to be able to hand back the downloaded body. Both the POSIX build and the Windows build need this.

FetchSha256 on the non-Windows side opens a plain http:// connection and reads with recv. It collects the header block until it finds the blank line, then feeds everything after it into the SHA-256 digest. All it returns is the digest or an error, so the bytes are thrown away. For `check --fetch` to compare the server's install.json, and probably to verify install.json.sig with --key, I need the body too. A second downloader would duplicate the socket code, so I add a keepBody flag that defaults to false in the header. Existing callers that only want digests keep their current behaviour and don't hold large files in memory.

The tricky case is the first recv that crosses the header boundary. The body has to start from the bytes after end + 4 in head, the same slice that goes into the digest. Only later chunks are appended. The Windows build downloads to a temp file, so there I read the file back before it is deleted. A test should fetch a body that splits across the header boundary and check that body matches exactly and that its digest equals sha256.